The material-copy tests check that copying material tables in one statement leaves what the row-by-row transfer leaves, but they miss two failure paths. One is a dependent table whose own transfer fails because its source lacks the material's column. The other is an unattended run, with a Podtip set, in which a dependent row of a marked material fails. Both paths should be covered and should match the row loop.

The scenario list in the material copy test covers a failing dependent row in the interactive case and a price that overflows the material table, but not the unattended mode, nor a dependent table that cannot be opened by material at all. I add two scenarios. The first has a source whose tblLakovi lacks IDMaterijal. Its dependent transfer should fail, naming the table and the material's condition. The second appends an over-long Boja update for M8 to a 12-material source and sets params.Podtip to "Travenko_PoslijeOkova" through the fixture hook. This makes the run unattended, so the material table's block should name the last material's condition. That second scenario is marked as copied, while the first is not.

Comparing copy and row-by-row results for these exposes one point the loop compares too strictly. Read, added and updated counts, and the outcome, should still match. After a failure, though, the bar may have gone back where a copy was undone, so the sequence of bar values can differ legitimately. I therefore only compare bars when the scenario copies and the row-by-row run succeeded, i.e. s.copied && rows.ok. I leave the other comparisons as they are. Related work elsewhere adds path choice and rule transforms to the transfer engine; these scenarios help pin its failure messages.